The account screen views each repeat the same lifetime boilerplate. Every view writes its own destructor to tear down its subscriptions early, so that they end before the subviews they write to. Every callback also builds a guarded pointer to the view and checks it by hand before touching the view. This is noisy and easy to get wrong in the next view someone writes. I want these views to rely on one shared way of binding callbacks weakly and of ending subscriptions with the view, with no behaviour change.

Today EntitlementsContainerView keeps its own subscriptions_ bag and resets it in a hand-written destructor, with a comment saying the subscriptions end before the cards they add and remove. In bindToViewModel it makes a QPointer weakSelf and captures it in three drive lambdas. Each lambda checks weakSelf, then calls setupMemberEntitlement, setupGuestEntitlement or setupFooter. The member lambda first calls animate on the view when show is true, so the fade starts before the card appears. The sibling views (footer, login, list option, single entitlement) follow the same pattern, so I am changing them together.

Instead of the QPointer capture I wrap each callback with ui::weakly(this, ...). The lambda then receives the view as a reference plus the emitted value and runs only while the view is alive, so the null checks move into one place. I add the Weakly header and drop the QPointer include. I move the subscriptions onto disposeBag_ and delete the custom destructor. That depends on disposeBag_ being torn down before the subviews and cards go away, probably in a shared view base. I still need to check that ordering, since it is the whole reason the old destructors existed. I keep the fade-first comment and the order of animate and setupMemberEntitlement as they are. animate is called without an object, so it is probably static and works fine taking the reference.

A test should destroy each view while its view model can still emit, and confirm that no setup method or label write runs afterwards. It should also check that a member-entitlement show still fades the view before the card is added. The header declarations for the removed destructors and the old subscriptions_ member have to go as well.